When the integration harness writes a zt.cfg that asks for a screen smaller than any size the launcher offers, the game still draws at the launcher's size and ignores the request. Test runs that want small, quick frames therefore pay for a full-size screen, and nothing checks that the size actually took effect. I want a run to be able to ask the game for a small screen size. The game should report the size it chose in its console log, and screenshots should come out at that size. A malformed or out-of-range size should stop the start with a message that names the value.

Today the scripted-play switches are read from the environment in Start() before the window opens. They are ZT_FRAME_TIME, ZT_FAST_FRAMES, ZT_SOUND_CAPTURE and ZT_INPUT_SCRIPT. None of them touches screenwidth or screenheight, so the launcher's choice always stands. I'll add a ZT_SCREEN switch. It is parsed in Start() with the same refusal policy as the others, but it is applied only at the end of RunStartupDialogs, when the startup is not cancelled, because the startup dialogs would otherwise overwrite it. Applying it sets screenwidth and screenheight and rescales g_f2DScaleX/Y against 1024x768. It also prints "Screen WxH (ZT_SCREEN)" so a test can see that it took effect. Stop() clears the stored size.

For parsing I'll use sscanf with "%ux%u%c" and require exactly two conversions, which rejects trailing junk such as "320x240x". I'll bound the size to 64x48 through 4096x3072. One edge case needs care: %u accepts a leading minus and wraps it, so "-320x240" becomes a huge width. The upper bound catches it, but the error text is the same "not a size from 64x48 to 4096x3072" message in every case. The test should therefore match the prefix "not a size" for the malformed values and the full text for "32x24".

On the harness side, StartGame reads zt.cfg, where the last screenwidth/screenheight line wins, and sets ZT_SCREEN only when the size falls below 640x480 and at least 64x48. Any other size keeps the normal launcher path. The existing run test should then find "Screen 320x240 (ZT_SCREEN)" in the log and read back the F8 screenshot to check that it is 320x240. The bad-switch table should gain the three refusals.